The actuator link hands out bare integer result codes, and callers compare them against magic numbers like 0. The identification strings are public fields that anyone can reach into. Callers should check outcomes by name and read reply values through the link's interface, not through its internals.

Right now ShowIdentification checks `session.link.ReadIdentification() != 0`. It then prints the serial, model and part numbers by reading the public members `identSerialNumber`, `identModelNumber` and `identPartNumber` straight off the link. The link header documents a set of numeric codes: 0, 1, 2, 21 and -1, where -1 is the failure of the memory-word and mode-status requests. The header is moving to named LinkResult values, and it is making its buffers and reply values private behind accessors. This caller has to follow. I compare against `LinkResult::kSuccess` and call `IdentSerialNumber()`, `IdentModelNumber()` and `IdentPartNumber()`. The warning message, the caption and the printf format stay exactly as they are.

I keep the early return on any non-success result, so a negative acknowledge, a missing reply and exhausted retries all still produce the same warning. I still need to check that the accessors return C strings that printf's %s accepts. Other callers of ReadIdentification and the ident fields probably need the same treatment. A test should pin down that a failed read shows the warning and prints nothing, and that a successful read prints the three values.